Lower-casing is defined twice: once among the shared Unicode text helpers and again in source_names.hpp. The views' rules should use one lower-case mapping, so that text compared or displayed in lower case cannot depend on which copy a caller happened to include.

The helper header declares `lower_case` next to `upper_case`. Its implementation converts the UTF-8 to an ICU string, calls `toLower` with the root locale and converts back. `lower_case` in source_names.hpp is the one I want callers to rely on, so this copy is a second definition of the same idea. Two definitions invite drift, and possibly a name clash where both headers are included in one namespace. I am removing this one rather than the other, because the other belongs with source names. I keep `upper_case`, which has no counterpart there.

I will rewrite the header comment to say it offers upper-casing. The note on `upper_case` will point readers to source_names.hpp for lower-casing. The definition goes from the implementation file. Every caller of this `lower_case` probably needs its include switched to source_names.hpp, and I still need to check whether the two mappings agree on cases like final sigma or the dotted capital I. A test should confirm that those callers still produce the same lower-cased output.